When a leaf is evaluated, the bonus for single-stone captures that are taken back at once is meant to count each take-back along the line, up to three. Today the leaf calls the term three times, but every call scans the line from its first move and stops at the first take-back it finds. So the first take-back is counted three times and any later ones are never looked at. A line with a dead take-back early on and another one later should score each exactly once. The leaf's value should reflect the whole line, not one event tripled.

Right now `bonuscapturesligne` walks the line's moves from k = 1 to `chemin.nombre - 1`. For each move whose capture list holds exactly one stone, it checks whether the retake stands for c or for the other colour. On the first hit it adds +2000 or subtracts 2000 and returns. It has no memory of where it stopped, so the three-times loop in `evaluefeuille` adds the same amount three times. The cause is the missing starting point, not the counting itself.

I'll give the term a starting move, `depuis`, defaulting to 1 so existing callers keep their behaviour. It will return the line position of the capture it counted, or 0 when it found none. A small wrapper, `bonuscaptureslignes`, then calls it up to three times, each time starting one past the last hit, and stops as soon as a call returns 0. The leaf evaluation calls the wrapper instead of looping itself. I'd rather keep the scan where it is and have callers chain it than build a separate "collect all take-backs" loop inside the term. That would duplicate the two retake branches and their mark checks.

Edge cases: `depuis` below 1 is clamped with `std::max`. The loop bound against `COUPSCHEMINMAX` stays as it is. A line with no take-back returns 0 at once. The test should set up a board where black's one-stone capture at (1,2) is retaken and that stone is marked dead. It should take a two-move line and a four-move line with a second capture at (5,5), and expect -2000 and -4000 respectively, with the board left unchanged. It should also pin the term's return values: 1 from the start, 3 from move 2, and 0 from move 4, with the running value ending at -4000.